Tests that need to wait for asynchronous callbacks or queued messages each roll their own wait. Some use a controls-specific WaitFor helper, some pump messages, and some use ad-hoc polling loops with their own timeouts. I want one shared way to wait for a condition, or to let pending events settle, so these tests behave consistently.

This advert test currently waits for the rotation callbacks with WaitFor from the controls test folder. After Shutdown it calls platform::WaitForEvents(100) so any stray repaint has a chance to arrive before it checks that the count has not moved. Other tests do the same job in their own ways: a DrainMessages loop, a bare PumpMessages, a WaitForMessages with its own 5000 ms cap. I move all of them onto a shared support header that offers peers::WaitUntil for a condition and peers::Settle for a fixed quiet period.

The advert test is not a controls test, so taking its wait from the general support folder fits better than the controls-local helper. For the post-shutdown check I keep the 100 ms budget in Settle, because that window is what lets a late callback show up. With Messages.h no longer needed, I drop its include. The test still pins down the same things: callbacks run off the calling thread, and nothing fires after Shutdown.